The batch reader that feeds converted data lines to the interpreter wakes every worker thread and the interpreter on every change: each stored batch, each batch taken, and the end of the file. Most of those threads only go back to sleep. I want each wake-up to reach only a thread that can act on it, with the same batch order and end-of-file behaviour.

Today one condition variable, changed_, serves two kinds of waiter. Workers in Work wait for a free slot (nextRead_ - nextTaken_ < kMaxBatches) or for the end. EndOfStream waits for the slot at nextTaken_ to fill. Every change calls notify_all, so a batch stored out of order wakes the interpreter for nothing, and a batch taken wakes every worker although it frees only one slot. I split this into roomChanged_ for workers and batchReady_ for the interpreter. A worker signals batchReady_ only when the batch it stores has sequence == nextTaken_, because no other batch unblocks the interpreter. EndOfStream frees one slot, so it calls notify_one on roomChanged_.

A waitingWorkers_ count, updated around the wait, lets EndOfStream skip that notify when no worker is blocked. At end of file, every worker still has to see batchCount_ and return, so that stays notify_all on roomChanged_, with one batchReady_ wake-up for the interpreter. The destructor sets stop_ and wakes all workers on roomChanged_. Tests should check several workers with full slots: all batches arrive in file order, the end of the file is reported once the last batch is taken, and destruction joins workers that are blocked.